Today the engine's log can only be switched on by setting the TX7_LOG_FILE environment variable before the process starts. Host applications need to choose, change or turn off the log file at run time through the API, and that should cover every part of the engine.

Right now the header's contract says a failed export logs its reason only when TX7_LOG_FILE names a file. A host that embeds the engine often cannot set environment variables for its own process in time, or wants to move the log somewhere per session. So I am adding an export next to TX7SetDialogProc that takes a UTF-16 name. A null or empty name turns logging off, and any call replaces whatever the environment variable gave. The overview comment needs to mention this second route.

The doc promises that steps, failures and unanswered message boxes from every part of the engine go to the one file. So I have to make sure every subsystem with its own logger or callback plumbing reads the same setting. That probably includes the corekit2 side. In the settings code I am also collapsing the separate SetCorekit2YieldCallback calls into SetYieldCallback, which suggests a single shared sink. Tests should cover null and empty names turning logging off, a later call overriding the environment variable, and non-ASCII paths round-tripping.